When the chart and the graph are rendered in Brazilian Portuguese, Brasília is still labelled "Brasília (Brazil)". That English country name appears in the chart's legend and the graph's title. Pictures in Portuguese should name the country in Portuguese, "Brasília (Brasil)", as the report does. Mixed-language labels look broken to readers.

Today the stored country names are a list of strings marked for lupdate under "qav::Country". The report gets its Portuguese country names from the translation file. The pictures seem to pass the stored English name straight into the legend and the title. A translation file is also a weak place for country names, because each stored spelling needs its own entry. I would rather tie each stored name, such as "USA", "Hong Kong, China" or "Curacao a. S. Maarten", to its ISO 3166-1 code and name it from the one country table in the reader's language. English keeps the stored spelling, because files and exports rely on it. Unknown names such as "Atlantis", and names that are already Portuguese such as "Brasil", pass through unchanged.

The picture code probably needs a look, so that both the chart and the graph route the location label through this lookup with the language they are rendered in. The existing English check for ">Brasília (Brazil)</text>" must keep passing. In this test I want both PictureKind::Chart and PictureKind::Graph, rendered as SVG with ',' and Language::PortugueseBrazil, to contain "Brasília (Brasil)</text>".